Placed SVG drawings can be read in a way that drives their points out of the finite numbers. A viewBox that maps the drawing's units into huge values is one way. A width or height whose unit factor overflows is another. When this happens, flattening the placed file produces paths with infinite or NaN coordinates, or stroke widths that are not finite. Instead, such a drawing should stay a placed file, with no group created, the same as an unreadable SVG. SVG sizes that are not finite should read as no size. This keeps broken geometry out of documents.

At present, flattening a placed SVG composes the placed item's matrix with the map from the drawing's viewBox into the picture's points. Each element's shapes are then turned into paths as the group is built. Nothing checks that the mapped coordinates, handles or stroke widths stay finite. A tiny viewBox over a large picture, or an extreme coordinate, can push a point to infinity. The group is half-built by the time that would surface. The size reader has a related weakness: a length like an enormous number of inches multiplied by its unit factor can overflow to infinity and still be returned as the picture's size.

The fix on the flattening side is to build every element's paths first, before anything is added to the document. If any resulting path has a non-finite anchor, in-handle, out-handle or stroke width, the whole drawing is refused and the placed file is left alone. Checking up front avoids having to undo a partly inserted group. I could instead clamp the values or skip only the bad elements. But a drawing mapped out of the finite numbers is meaningless as a whole, and dropping some of its elements would silently distort it. On the size side, the unit loop should accept a length only when the product with its factor is finite, so the reader returns nullopt rather than infinity.

In the placed-files test, the picture case and the new overflow case share one shape. Place the file, flatten, check that the placed art is still found and that no group is selected. I'll loop over "plain.png" and "overflow.svg" and stream the file name into each expectation so a failure says which one broke. The overflow.svg fixture has to exist among the test data files; it needs a viewBox or coordinates that overflow once mapped. Checking that no group is selected pins down that the refusal happens before any group is added, not merely that the placed art survives.

The JPEG and SVG size tests both repeat the same four lines: compare presence, skip the case if absent, then compare width and height by name. I'll pull those into a small helper that takes the got and want optionals and a label. Since ASSERT inside a helper only returns from the helper, the early return after a mismatch in presence still prevents dereferencing an empty optional. The loop then continues to the next case, whereas in the old code the failed assert returned from the whole test. That is acceptable for a table-driven test.

A test for the size reader could also cover an overflowing length, such as a width whose unit factor overflows, expecting nullopt. I'll consider adding that row to the SVG size table. Whether the existing size or drawing tests need new expectations elsewhere still needs a look.